When the database server stops answering on an open connection, the call watchdog can fire, but the receive blocked inside the driver never returns, so the calling thread hangs for good. We need the watchdog to be able to end that blocked read, without knowing the driver's socket in advance, and we need a fault test that shows a blocked receive really does return.

The fault tests already cover a login that is bounded by loginTimeout against a frozen PostgreSQL server. A comment further on notes that psqlODBC has no time-out for a reply on an open connection. So once a query is in flight, the driver sits in recv and the watchdog has nothing to act on. The driver owns the socket, so I cannot get its descriptor from the API. The plan is to take a snapshot of the process's connected sockets before the connect and another after it. The difference is the driver's socket, and calling shutdown on it makes the blocked recv return 0 without closing the fd under the driver. I prefer this to closing the descriptor, because closing risks the fd number being reused while the driver still holds it. This lives in a small platform helper behind socket_watch.h: peerSockets, socketsAdded and shutDownSocket.

The test should check only this final mechanism, with no database involved. It creates a socketpair and asserts that the snapshot difference finds exactly two new sockets. A thread then blocks in recv on pair[0], and only the matching entry is shut down. After the join, recv should have returned 0, meaning orderly end-of-stream. The brief sleep before the shutdown gives the reader time to block first. The snapshot has to count AF_UNIX sockets, not only TCP ones, or this check fails. The watchdog itself still has to be wired to call these helpers.